The remembered card counts duplicate the fields of the decoded EF_Application_Identification. Each card form must copy them over by hand, and the activity-log cards need a second member pointer just to say which counter to fill. Make the remembered counts the decoded application identification itself, alongside the card type. Then adding a stated count can no longer leave the two out of step.

Right now CardCounts keeps its own copies of noOfEventsPerType, noOfFaultsPerType, activityStructureLength, noOfCardVehicleRecords, noOfCardPlaceRecords, noOfCalibrationRecords and the control and company record counts. The driver/workshop path fills them through CopyCounts, which copies five fields and adds noOfCalibrationRecords only on a workshop card. The log-card path sets its counter through a CardCounts member pointer that is paired with a matching ApplicationIdentification member pointer. These are two parallel descriptions of the same data.

I'll have CardCounts derive from records::ApplicationIdentification and keep only cardType as its own member. The driver/workshop form can then assign the decoded struct through a base-class reference, which leaves cardType alone. The log form can reuse its statedCount pointer on data.counts and drop the count pointer. The header also needs the application_identification include.

One behaviour shifts. The driver/workshop path now takes every field DecodeApplicationIdentification returns, not just the ones CopyCounts picked. On a driver card that includes noOfCalibrationRecords. I expect the decoder leaves fields outside the card type at zero, which matches the new comment, but I still need to check that. A test should read a driver card and a workshop card and pin down that the counts match the stated values, with the calibration count zero on the driver card and cardType kept.